The render command-line tool cannot report which version it is. Users and packagers want a `--version` option that prints the program name and version and then exits. That lets them check what is installed and attach it to bug reports.

ParseRenderCommandLine builds a CLI11-style `app` with a long description of exit statuses and options, but it registers no version flag. The help text is the only self-description the tool gives, and it says nothing about the build. The program name is already held in kRenderProgramName, and a project-wide kMarvaneVersion probably exists or is being introduced in a version header. I will include that header and call set_version_flag with "--version". The message is the program name, a space, and the version. That is better than hand-parsing the flag before the app, because the library handles exit-after-print and lists the flag in help.

The name constant is probably a `const char*` or string_view. To be safe, I will wrap it in std::string before concatenating. I will keep to the long form only, since short letters may already be taken. The exit status on `--version` should be 0, matching the documented "0 done", though I still need to check how the parse result handles the library's success exit. A test should run the parser with `--version` and check three things: the printed text equals name plus version, the exit status is 0, and no render happens.